When the stream starts, the automatic stretch is computed from the first histogram only. If the black level, exposure or gain changes after the first frames, the picture goes flat or washes out, and it stays that way until the user sets levels by hand. The stretch should follow big changes in the picture, stay steady through small sky drift, and never override levels the user set.

Today HistogramControlModel::FetchHistogram calls DisplayStretch::FirstPictureLevels only while origin_ is Initial. After that it never touches the levels again. The stretch itself is fine. It takes background at a tenth of the counted pixels and white at total minus total/2000, and it widens to a minimum span. The problem is that the function runs only once. Because it will now run on every histogram, the name "first picture" no longer fits, so I'm renaming it, and kFirstPictureSpan with it, to StarFieldLevels and kStarFieldSpan. The tests and the header comments that describe it have to follow.

In FetchHistogram I'll return early when the origin is User or when the histogram gives no levels. If the origin is Initial, I apply the levels. If it's Automatic, I apply them only when the background moves by more than a quarter of the current span, or the white by more than half of it. This hysteresis stops the stretch from flickering with noise or with a star that fades. Reapplying on every frame would jitter. Putting a timer on it would lag behind a black-level change. The tests should pin three things: a sky moving from bin 50 to 52 keeps the levels; moving to 300 re-stretches them to the new StarFieldLevels; and user levels survive that jump.